When a host loads this module, uses scheduled events, and then frees the module, the module can stay mapped. Host threads that have fired an event keep the module pinned until those threads end. Stopping also waits for worker threads to exit completely, and that wait can run into the loader while the module is being freed. The module needs to unload cleanly when the host frees it. Stop must still avoid deadlocking when it is called from inside a firing, including nested firings. Worker threads must still be joined before their event goes away.

Today the code tracks "which events are firing on this thread" in a thread_local vector of event pointers, `t_firing`. The local `FiringScope` pushes onto it and pops from it. `IsFiringOnThisThread` scans that vector so that a Stop made from inside a firing does not wait for a Stop that is itself waiting for that firing. Worker firings are kept as raw thread handles in `workers_`. `ReapWorkers` waits on those handles with `WaitForSingleObject`. With `wait_all` it skips the calling thread's own handle. Otherwise it keeps any handle that is still running.

Both of these hold the module in memory. A thread-local object with a destructor makes the runtime take a reference to the module for each host thread that touches it, and that reference lasts until the thread ends. A host that frees the module therefore leaves it mapped. Waiting on a thread handle means waiting for the thread to exit fully, and exit runs through the loader. That wait can block on the loader lock while the host is freeing the module. The other thread code is moving to ending threads with `ExitModuleThread` and waiting with `WaitForModuleThread` on a "left the module" event. This file has to follow that.

For the firing marker I move the state into the event itself. It becomes a vector of thread IDs, `firing_threads_`, guarded by `mutex_`. `FiringScope` becomes a nested class that takes the event by reference and adds or removes `GetCurrentThreadId()` under the lock. I considered a plain thread_local with no destructor, such as a fixed array. It would cap the nesting depth and be clumsy, and the per-event list is small. `IsFiringOnThisThread` does not lock. Its callers already hold `mutex_`, and the header should say so. The scope's constructor and destructor must not be entered while `mutex_` is held, or they will self-deadlock. The call sites of the scope need a check for that.

On edge cases: a nested firing of the same event on the same thread pushes a second identical ID. The destructor erases the first match it finds. Since the entries are indistinguishable, this leaves one per firing still in progress. The find in the destructor always succeeds, because the constructor pushed that ID, so erasing its result is sound. Thread IDs can be reused once a thread has ended. An entry only lives while its firing runs on a living thread, so reuse should not produce false matches.

For workers, `workers_` holds `std::unique_ptr<TWorkerThread>`, and the waiting moves into `~TWorkerThread`. The destructor waits through `WaitForModuleThread` unless the worker is the calling thread. `ReapWorkers` keeps unfinished workers when `wait_all` is false, using `Ended()`, which reads the left-module event. It destroys the rest outside the lock, so the joins do not hold `mutex_`. `StartWorker` now gets a null pointer on failure and still throws `EOutOfResources`. A worker that reaps itself with `wait_all` is freed without a wait while its thread still runs. `TWorkerThread::ThreadProc` still needs a look, to confirm it does not touch the object after firing.

Tests should cover the following. Stop called from an `OnSchedule` handler, including a nested firing, must return without hanging. Worker firings must be joined by a final reap. A reap without `wait_all` must keep running workers and drop finished ones. Loading the module, firing events from several host threads, stopping, and freeing it should leave the module unmapped, and not only once those threads end.